The delete criterion, delete action and delete constraint commands always start with an empty prompt, even when the person has already selected what they want to delete. The number of the current selection should be offered as the starting answer. The undo/redo test of every edit kind must keep covering these commands.

Each delete command is getting a second form that also takes the number of what the person has selected, with 0 meaning nothing. The two-argument form stays and passes 0 to the new form. The edit-history test builds its table of change cases from bare function names such as DeleteCriterion. Once these names are overloaded, a bare name probably no longer converts cleanly to the callable type stored in ChangeCase, so the table would stop compiling.

Rather than adding casts or changing ChangeCase, I wrap the three delete entries in small lambdas taking (Problem&, UserDialogs&) that call the two-argument form. That fixes which overload is meant and keeps the other entries unchanged. The scripted answers stay "1", "2" and "1". DeleteAction now also reads an answer as a row number, so "2" should still pick an action in the fixture. The test still checks that each change is undone and redone; the offered-number behaviour belongs in the command tests.